On PostgreSQL, some writes inside a group commit are ones whose failure the caller ignores anyway, such as a hook's write marks and the connector heartbeat. Today each such scope is an ordinary savepoint, so its release waits for the database's answer, and the whole group stalls on writes nobody cares about. When one of these writes is refused, the rest of the group should still go through: the refused scope alone should be undone, all of its marks together, and the decisions around it kept. These writes should stop holding up the group's commit.

Today every scope opened with begin_transaction inside another is a savepoint. On commit, Store::Transaction::commit decrements depth and, if it is still positive, calls scope_step with kRelease. On PostgreSQL that release is where the scope's pipelined writes get answered, so the commit waits. A scope that failed there is rolled back, and the error is returned. For a heartbeat or a hook mark that the caller throws away, that wait is pure cost inside a group commit.

I want a best-effort scope on the store. I'll add begin_best_effort, which opens a scope as usual and records its depth in a new StoreState::unconfirmed_depth. It does this only when depth is at least 2, meaning we are inside a transaction, and only when no best-effort scope is already open. An outermost scope must still commit and wait normally. Nested scopes inside a best-effort one inherit the treatment. In commit I capture the pre-decrement depth. If it is at or beyond unconfirmed_depth, I clear the marker when this is the best-effort scope itself, and on PostgreSQL I call release_unconfirmed instead of waiting. SQLite falls through to the normal path, since its writes answer immediately. In rollback, leaving the best-effort scope (depth at or below the marker) has to clear the marker too. Otherwise a stale value would turn a later ordinary scope into an unconfirmed one.

The hard part lives in PostgresConnection. It has to keep the statements it sends while an unconfirmed scope is open. When an error lands inside a released unconfirmed scope, it rolls back to that savepoint, releases it, and resends what followed. drop_connection must clear the scope marks and the keep flag. Runtime gets a best_effort wrapper. The test runs 4 threads of 8 group-committed decisions each, with a mark refused on every second one. It checks that all 32 decisions are stored, that each refused scope loses all of its marks, that the other scopes keep theirs, and that the chain stays linear on both backends.